Converting a delay between metres and amplifier ticks quietly depends on application-wide state: the conversion routines look up the speed of sound for themselves. That makes them hard to reason about and test on their own, and it hides which air temperature a conversion uses. I want the speed of sound given to each conversion by its caller. Every existing result should stay the same: conversions still follow the draft document's temperature, not the live one. The 32751-tick limit and the refusal to convert without a finite speed of sound should also stay as they are.

Today CChannel::meter2tick takes only the length and an optional out-pointer for the ticks, and CChannel::tick2meter takes only a tick count. The units tests show that the result still changes with wxGetApp().draftDocument.temperature and not with the live document's temperature. So the speed of sound is probably read inside CChannel from the application object. That ties a small, pure piece of arithmetic to the app singleton.

I will give both functions a speed-of-sound argument, placed before the out-pointer in meter2tick. I will pass a speed rather than a temperature or a document. Speed is the quantity the arithmetic actually needs. It also keeps CChannel free of any idea of which document is authoritative. Every caller passes wxGetApp().speedOfSound(), so behaviour is unchanged, and the choice of the draft temperature becomes visible at the call site.

The edge cases must hold exactly as before. When the temperature gives no finite speed, meter2tick returns false and leaves the out value untouched; the tests check that it is still -7. A null out-pointer still reports success or failure. The largest delay that converts is 32751 ticks, and 32752 does not. A round trip through tick2meter may land a hair below the top value, so that test accepts 32750 or more. In that test I read the speed once and reuse it for both directions, so both conversions use one value.

Every caller has to change. That includes the link and live-panel tests, the document-face tests, and the report helper that formats milliseconds. It also includes the delay-input code, where the maximum-delay message and the per-pair sum checks both convert. In delay input I will wrap the range check in a small local helper with a comment. The comment will say that delays of both documents are judged at the draft's temperature. The tests keep their expectations, and OnlyTheDraftTemperatureCounts still pins down that only the draft temperature moves the result.